Three Win32 source files each carry their own private COM helpers: a released-with-owner interface wrapper and a per-thread apartment initializer. They differ in small ways. One wrapper's Put does not release the pointer it already holds. The folder dialog initializes COM with its own scope. These should become one shared set that all three files use, so that COM lifetime and apartment rules behave the same everywhere and fixes only have to be made once.

In the picture-loading file I have a ComRef template whose Put releases any held pointer before handing out its address. There is also a thread-local ComApartment behind EnsureCom, which initializes COM as apartment threaded and uninitializes it when the thread ends. The caption file duplicates this as ComPtr and a thread-local ComApartment, but its Put and PutVoid just return the address, so reusing one leaks the old reference. The folder dialog has a third variant: a bare struct with a public p and no accessors, plus a ComScope that adds COINIT_DISABLE_OLE1DDE. I'll move ComRef and EnsureCom into a shared platform header, platform/ComWin32.h, and include it in all three files. The ComRef in this file is the most complete, with get, arrow, bool, Put and PutVoid that reset first, so it becomes the common one. In this file the change is just the include plus deleting the local copies. The other call sites switch to it: the caption code calls EnsureCom and uses ComRef, and the dialog code uses ->, get(), Put() and PutVoid() instead of reaching into .p.

I still need to check where the folder dialog's COM initialization comes from once ComScope is gone. Its flag differs from EnsureCom's, and I should confirm that the UI thread still ends up apartment threaded. Tests should pin down that Put releases a held reference, and that picture and date decoding on a worker thread still works after the first call initializes COM.